The lookalike code mixes naming styles. Some members and locals use snake_case with trailing underscores (terms_, max_distance, long_term), and others follow the project's CamelCase style. Accessors are lower-case, like terms(). We want one convention across the lookalike module: camelCase for locals and fields, an m_ prefix for private members, and PascalCase for accessors. Callers, including this test file, should read WatchList::Terms() and WatchedTerm::maxDistance. It matters because the mix makes the code harder to read and to search. Behaviour must not change.

WatchList currently exposes terms() and stores terms_, exception_names_ and exception_labels_. WatchedTerm carries max_distance, and LookalikeSettings has an int max_distance. The matcher, the reference matcher and the fuzzer all use these names. I am renaming them to Terms(), m_terms, m_exceptionNames, m_exceptionLabels and maxDistance. That makes every use site a compile error until it is updated, including this test file. The test reads list->terms() and term.max_distance in the automatic-distance check, and it indexes list->terms()[4].label, expecting "münchen". All of those switch to the new names.

I also rename the test's own locals, long_term and longest_unicode, to longTerm and longestUnicode. That way the file follows the same style rather than only compiling again. This is purely cosmetic. The case table keeps the same inputs and expected messages: the 64-character term rejected as longer than 63, the 63-character ".com" variant accepted, and the 63-code-point "ü" string accepted with its one-character-longer sibling rejected. I considered leaving the locals alone because they compile either way. Mixing styles within one test file would undercut the point, though.

No test logic changes, so the existing expectations are the check. The distance vector should still be {0, 1, 2, 1, 1}, and the decoded IDN label should still be "münchen". Other references probably remain in files I haven't touched yet, possibly in settings parsing or other tests. I should grep for max_distance, terms() and the old member names across the module before building.